PDF417 error correction runs slowly. Most of its time is spent evaluating polynomials over the modulus field, and each step of that evaluation goes through the field's general multiply. That evaluation should be faster, while its results stay the same and an out-of-field argument still fails as it does today.

Today ModulusPoly::evaluateAt handles a == 0 and a == 1 specially and otherwise applies Horner's rule: result = field_->add(field_->multiply(a, result), coefficients_[i]) for each coefficient after the first. In the error correction this loop dominates, and the cost is probably the per-step field_->multiply call. I want to write the product out inline, as result * a % modulus, with modulus taken from field_->Size(). I'll hold result in a std::int64_t so the product cannot overflow, which needs <cstdint>. The add stays a call to field_->add.

One subtlety is preserving behaviour for an `a` outside the field. I assume the field's multiply throws IndexOutOfRangeException for such an input, but only when both operands are nonzero; I should check that against ModulusGF. So I compute once whether a lies in [0, modulus), and I throw only when result is nonzero and a is out of range. When result is zero, the product is zero and I skip the multiply. Tests should compare the new evaluateAt against the old multiply-based Horner's rule over random polynomials and field elements, including leading zero coefficients. They should also check that an out-of-range `a` still throws once the running result becomes nonzero.